Wildcard attribute patterns in tag profiles accept too much. A pattern such as "data-*" is meant to admit attributes that start with "data-" and carry something after it, yet today an attribute named exactly "data-" passes as well. This holds for explicit per-tag patterns, for the case-insensitive comparison path, and for globally allowed prefixes. A bare stem is not a meaningful attribute and should be rejected everywhere a "*" pattern is checked, so that all paths agree.

Right now a trailing "*" is checked by comparing the stem length with the attribute length. acceptsLower accepts when n - 1 <= length and the first n - 1 bytes match. acceptsByComparison rejects only when the attribute is shorter than the stem. The global-prefix loop in TagProfile::acceptedAsLowerCase accepts when prefix.size() <= length. The non-strict comparison is the bug. When the attribute is exactly the stem, it matches with nothing after the "*", so "data-" counts as a data attribute. Non-pattern entries compare exact length and are already correct.

The fix is to require at least one character past the stem in all three places. acceptsLower and the global-prefix loop should use a strict less-than, and acceptsByComparison should bail out when strlen(attribute) <= n - 1. I considered changing patternStem or how globalPrefixes_ is built. But those values feed other logic, and the real defect is only in the bound check, so the narrow change is the right one. An empty stem needs a look: a lone "*" would now need a non-empty attribute, which seems right. I also want to check whether any other place matches patterns with the old bound so the behaviour stays consistent. I'll update the comment on acceptsLower to say the pattern must continue after the stem. Tests should cover "data-" rejected and "data-x" accepted through the lower-case path, through the case-insensitive path with mixed case such as "DATA-", and through a global prefix. They should also confirm that exact names still match only at equal length.